The stored-record listing has its own private digit writers for whole numbers and scaled decimals. It depends on them giving the same texts as the shared number-text module's plain() and fixed(). That agreement is only asserted in a comment, so the two can drift apart. The listing should get its number texts from the shared module, keep its speed by writing straight into its buffer, and have the agreement checked across every value two base-100 bytes can hold.

Today the listing's writer class builds text itself. whole() emits digits with leading zeros up to minDigits. decimal() splits v by 1, 10, 100 or 1000, trims trailing zero decimals for plain, and writes the point and fraction. Its comment claims this matches the shared texts for the single-precision quotient and that the tests check every value, but that pairing lives in the listing, away from the module that owns plain() and fixed(). Going through the QString-returning functions per number would defeat the fast path. So I'm moving the writers into NumberText as pointer-returning functions (writeWhole, writePlainScaled, writeFixedScaled). The listing's whole, plain and fixed just forward to them and advance m_at, and the header says they agree with plain() and fixed() for v below 10^7.

The test should loop decimals 0 to 3 and v from 0 to 25755, the range two base-100 bytes give. It compares writePlainScaled against plain(float(v)/divisor). For decimals above zero it compares writeFixedScaled against fixed(quotient, decimals). fixed() with zero decimals is skipped because a whole value is already covered by plain. On a mismatch it fails with the value, the power and the text so the offender is obvious. Edge cases worth a look are v = 0, fractions whose zeros all trim away (e.g. 1200/1000 → "1.2"), and minDigits padding. I also pin writeWhole directly: 7 with three digits gives "007", and 1234 with three gives "1234" (no truncation). The listing's include of the module header and the cstdint include in the header are needed too.